The per-frame request to the webcam app blocks the caller for the whole round trip: it writes the request and then waits for the answer before the caller can go on copying the frame. The app could be answering while the frame is copied. The client needs a way to send the per-frame request, do other work, and only then collect the answer, ideally without waiting. The full exchange must keep working as it does today, and misuse must not leave a stale answer to be read as the reply to a later request.

Today `Exchange` does everything in one call. It checks `mOutOfStep`, writes the command code, reads a `Status` and logs, all under one deadline taken from `GetTickCount64() + boundMs`. `FrameTick` goes through that path, so it cannot return between the write and the read. I will split `Exchange` into a `Request` half and an `Answer` half, each working to a given tick-count deadline. `Exchange` then just composes the two, so every other command keeps its behaviour and its log lines. `FrameTick` becomes `SendFrameTick` followed by `FinishFrameTick`. The send stores the clamped bound and the deadline in members, so the later read still counts from the moment of the send rather than getting a fresh window.

The dangerous case is a tick sent and never finished. Its answer stays in the pipe and would be taken as the answer to the next command. So `Request` checks a flag for a pending tick and, if one is set, clears it and marks the connection out of step. `FinishFrameTick` with nothing sent returns false and should not touch the pipe. The test table should pin down three things. A finish with no send gives false and no traffic. A send followed by another request, here a stop, fails because the connection is now out of step. The usual reconnect steps bring the connection back so the later rows run as before. The header needs the new declarations and the pending-tick state.